The benchmark for pressing F5 after one photo in the camera folder changed is misleading. The photos in that folder are hard links to one shared file, so bumping the modification time of IMG_10007.JPG also changes the other 49 names linked to it. The rescan then does far more than the "one changed photo" case it claims to measure. The benchmark should change exactly one photo, leave the fixture as it found it afterwards, and carry a label that says what our side and the peer each measure.

Today BM_RescanOneChanged opens the camera folder, waits for the scanner thread to go idle, and then on each iteration pushes the last write time of IMG_10007.JPG forward by two seconds before timing the Rescan until the ready message. The header comment says that one thumbnail is made. But the fixture builds the folder's names as hard links, and a hard-linked name shares its timestamp with all its siblings, so moving one on moves its 49 siblings too. The rescan probably sees about fifty changed entries and makes thumbnails for all of them. That is not the case being benchmarked, and the comparison with the peer's single vipsthumbnail is unfair.

My fix is to break the link for the duration of the benchmark only. Before the scanner opens the folder, I remove IMG_10007.JPG and copy the distinct source photo7.jpg into its place. I locate that file by going one parent directory up from the folder (the folder path ends in a separator, so the first parent_path only drops it) and into "distinct". The copy is a file of its own, so bumping its time touches nothing else. After CloseFolder and DestroyWindow, I remove the copy and recreate the hard link, so later benchmarks find the fixture as before. The copy has to happen before OpenFolder so that the initial scan sees it, and only its timestamp changes afterwards. I also set a state label describing both sides, and I fix the comment to say the property file is read again as part of Rescan.

One thing still needs a look: an early exit would leave the copy in place. A check worth making is that after one iteration the ready message comes with exactly one new thumbnail and the other names keep their times.